When a grid import is given a row limit, only the first rows are filled, yet the engine still reads every row of the worksheet. The grid is also sized to the whole used range, so a limit of 3 on a larger sheet still gives a grid of 5 rows. On big workbooks this wastes time and memory and returns a misleading grid size. A caller who asks for N rows should get only those rows, read and sized, and the xlsx reader should stop at that point.

Today ReadWorksheet walks every child of the worksheet root. ReadSheetData then reads every row element, so the row limit on TAdvGridExcelImport only affects filling. The sheet's RowCount covers all the data, and the grid follows it. To fix this, the limit has to reach the worksheet reader. I'll add a rowLimit parameter to ReadWorksheet with a default of -1, so existing callers keep their behaviour, and pass it into TWorksheetReader. TXlsFile needs a SetReadRowLimit setter that the loader forwards. The grid import sets it before Open, offset by its start row.

In ReadRow, rows are in ascending order, so the first row whose r is above the limit means everything after it can go. I set a stop flag and return before FLastRow is updated. ReadSheetData and the top-level loop in Read both check the flag. That way the rest of the part is skipped, including later elements such as mergeCells, which is a deliberate trade. The range check on the row number still runs first, so bad row numbers still throw. A limit of 0 should give an empty sheet.

The test should use a sheet whose row numbers have gaps (1, 3, 4, 9) and a mergeCells block after sheetData. With limit 3, RowCount should be 3, the cells at 1,1 and 3,2 should be present, and row 4 should be empty. The merge should be gone. With limit 0, RowCount should be 0. With -1, all 9 rows should be there and the merge kept.